A reference edit that connects a shot node to a set inside a referenced rig, through a placeholder, does not take effect. The typical case is a shading engine's dagSetMembers, which the edit names without an element index, so the shot's geometry never joins the rig's shading group when the file is read. Maya records set membership this way, so loading such a shot loses assignments that the artist made. Placeholder connections to a multi attribute named without an index should land on that attribute's next free element, and the reference test should cover this case.

Today, connectThroughPlaceholder finds the placeholder element on the reference node. It collects what is connected into it and what it feeds, then replays each of those links against the real plug named in the edit. For sources it calls scene.connectAttr(source, plug, false, true). That works when the edit names a scalar or an indexed element, such as hero:b.translateX. For a set the edit names just hero:sg.dagSetMembers, a multi with no index. With the third argument false, the connection probably cannot resolve to an element, so the error path returns false and the membership is lost.

The fix I want is small. Pass true as that third argument so the connection goes to the next free element of an unindexed multi. As far as I can tell it only matters when the plug names an array, so scalar and indexed destinations should behave as before. I still need to confirm that in connectAttr. I'd rather not special-case dagSetMembers or parse indices in this function. Letting the existing connect path pick the element is what Maya's own "connectAttr -na" style membership amounts to. I'll add a comment saying why the flag is set. The destinations loop does not get the same change. A placeholder feeding outward into an unindexed multi isn't a case the set edits produce.

The test that already covers placeholder edits and the assumed-disconnect type seven is a good place to pin this down. I add a shadingEngine "sg" to rig.ma. I turn heroRN's trailing edit group from one edit into two, putting a type-5 connect from heroRN.placeHolderList[4] to hero:sg.dagSetMembers ahead of the existing type-6 edit on hero:b.tx. In the shot I connect driver.iog into heroRN.phl[4]. The test then checks that element 0 of hero:sg's dsm plug is connected. That fits a fresh set, where the next free element is 0.

One edge case is the refused-edit count. It should stay at 2, since the new edit must succeed rather than join the refusals. Keeping that assertion unchanged guards against the new edit silently failing and being counted. The type-6 edit after it also still has to run, so its group count must read 2.